Long PDF reports break badly across pages. A heading, a caption paragraph or a table's header row can be left alone at the foot of a page while its table starts on the next one. The header row of one table can reappear on pages of a later, unrelated table. A reader on page 7 of a long section also cannot tell which section they are in. Captions and header rows should stay with their tables, and a heading's continuation text should head the later pages of its section. Callers also need to know when characters had no installed font and were drawn as boxes.

Today Render hands each child of the body to LayOutElement, which recurses into containers and lays out each block as it meets it. The only keep-together rule is kHeadingRoom: a heading wants 30 mm free below it. A paragraph has no idea a table follows it. headerRow_ is set by any header row and only cleared at the start of Render, so "every page a later row starts" really means any later row in the whole report, even one in another table. NewPage draws the furniture and nothing else, so a section that runs over several pages has no heading on its later pages.

The root cause is that layout only looks backwards. To keep a caption or header row from ending a page I need to know how tall the blocks after it are. So I will first flatten the body into a vector, blocks_, with CollectBlocks opening div and link containers, and then walk it by index in block_. KeepHeight(index, text, table) then measures forward. It counts the empty spacer paragraphs, the headings, at most one caption paragraph, the table's header rows and its first row. If no header row has a row after it, it counts the header rows alone. It returns 0 when no table follows, so plain text keeps today's behaviour. A paragraph counts as a caption only if it is no taller than kCaptionHeight. I could widen the heading-room constant instead, but that would guess where it should measure, and it would do nothing for captions or header rows. To measure a heading or paragraph without drawing it, I have to split HeadingHtml, ParagraphHtml and ParagraphWidth out of the layout functions so both paths build the same HTML.

The edge case that worries me is a loop. If a caption plus its header rows plus the first row is taller than a page, breaking before it just moves the problem. So I track headOnly_. It stays true while only headings, captions, header rows and the continued heading stand on the page. MayBreak is pageUsed_ && !headOnly_, and a block that does not fit below heads alone stays below them rather than starting yet another page. The same flag has to be set by every layout function that draws real content.

For the continued heading I keep continued_, the last heading with a "continued" attribute. NewPage draws its text as the heading, with kContinuedGap below it. A later heading of the same level or a higher one replaces or clears it. NewPageForRow then draws the table's header row under that heading. "Table" becomes a run of consecutive rows, so headerRow_ is reset whenever the run ends. The document's fonts now go through a fallback, so the rows' Helvetica must be one font object, fetched once through the toolkit's StandardFont and cached in helvetica_ by RowFont. Drawing no longer needs kHelveticaBold. The pdf object is local to Render, so before it goes I copy the missing-character count into charactersWithoutFont_. CharactersWithoutFont exposes it, and the CLI and the form report it.

Render also has to reset continued_, helvetica_, charactersWithoutFont_ and blocks_, and set headOnly_ to true at the start. The comment at the top of the header needs the new rules spelled out: what counts as a caption, which blocks a caption may have before its table, and the stay-below behaviour.

Tests should pin down several cases. A heading plus a caption near the bottom of a page moves to the next page together with the header row and first row. A header row never ends a page. A second table does not inherit the first one's header. The continued text appears on later pages and stops at the next heading of its level or a higher one. An over-tall caption-and-table group does not produce blank pages. The missing-character count should equal the number of drawn characters that have no font.